Three places in the app export a PDF: the Ziwei chart, the Bazi paipan chart, and the pane export. Each carries its own copy of the same steps. It writes the PDF into a private scratch folder, reads it back, and puts the finished file in place in one step. Saving a chart as a PNG is duplicated in the same way in the Ziwei and paipan forms. The copies can drift apart, and a fix to one is easy to miss in the others. Each export should be defined once and shared, with no change to how any of them behaves or reports errors.

Today TFrmZiwei::ExportPdf makes a QTemporaryDir and returns "无法创建临时文件夹" if that fails. It then points a high-resolution PDF QPrinter at a draft file inside that folder, sets it up with SetUpA4Page and the creator, and calls PrintPage. The printer goes out of scope, the draft is read back through QFile, and the bytes go to SaveTextAtomically. RzBitBtn3Click does a smaller version of the same thing for pictures: it renders into a QBuffer as PNG, reports "无法生成图片" if that fails, and passes the bytes to SaveTextAtomically. TFrmPaipan and ExportPanePdf hold near-identical copies. The only differences are the draft name, the document name, the margins, and whether the paint step can fail. The pane version can fail and returns "无法生成PDF".

I'll put the PDF steps in one helper next to SetUpA4Page, called ExportA4Pdf. It takes the path, the document name, the margins in millimetres, and a std::function<bool(QPrinter*)> that paints. Letting the paint step return a bool covers the pane case, and the chart forms simply return true. I'll add SaveImageAtomically to saving.h and .cpp, taking a QImage, so the PNG bytes still go through SaveTextAtomically. I prefer a callback over a shared base class because the three callers are unrelated classes. The helper has to keep the printer in its own scope, because the draft is only complete once the printer is destroyed. It also needs to keep the existing error texts. After this, QBuffer and QTemporaryDir are no longer needed in the forms, and QFile and QTemporaryDir are no longer needed in pane_pdf.

A test should check three things. Exporting produces a readable PDF at the target path. When the paint step returns false, the helper returns a non-empty reason, and I need to check whether any file is left behind. SaveImageAtomically writes a PNG that loads back with the right size and returns a message when the image is null. I also need to make sure the Ziwei RzBitBtn3Click still shows the same error box.